The floor plan window, the designer's room picture and the printed zone plans each open and keep the project's plan file on their own. The same file can end up opened twice, and its pictures are kept in separate places. Every part of the program should share one opened plan file and one set of room pictures, so that they stay consistent and are not made twice.

Right now this window opens the record's plan file through ShownPlan in three places: in Open, when a zone's plan is shown; in LocateMissingPlan, to check the file the user picked; and in locateClick, to reopen the plan after locating it. The printing side has its own OpenedPlan, which keeps its own file. Its cache tracks path, size and modification time. So there are two keepers of the same file. Each has its own idea of when the file is "the same", and each holds pictures that nothing else uses.

I'm moving to a single OpenedPlan, declared in open_plan.h, and dropping ShownPlan. Here that is just a rename at the three call sites. The reason argument and the nullptr result keep the same meaning, so the LabNote text and the Locate message should still work. Elsewhere, RoomUnderlay and the greying move into plan_underlay, and pictures get keyed by the file's SHA-256. A test should check that locating a plan and then printing use the same opened file. It should also check that a changed file still gives nullptr along with a reason.